A design run calls the eccentric resistance calculation twice: once for service with cold buckling lengths, and once for the fire reference with fire buckling lengths. Each call rebuilds the same curve data from scratch. That repeated setup should be done once per run and reused, so a design run does less redundant work.

In DesignRun, step 2 calls EccentricResistance with the cold buckling lengths to fill out.service. Step 9 calls it again with the fire buckling lengths to fill out.reference. Before step 9, v is rebuilt from designValues(in, fyCalc), the same inputs as in step 1. The comment on the change says the curves are "built here, taken again", so the curve data probably depends only on the section and design values, not on the buckling lengths. If so, the second call repeats work whose result is already known. My plan is to declare an EccentricCurves object in DesignRun. I pass its address to both calls, so the first call fills it and the second reads it.

The other files need changes too. EccentricResistance needs an optional curves pointer parameter, and it has to handle an empty object by building and storing the curves. I still need to check that nothing between steps 2 and 9 changes anything the curves depend on, because v is reassigned between them. A test should confirm that service and reference results are identical with and without the shared object.